The ThreadAffinity SetAndReadBack test fails whenever the test process is started already pinned to a subset of CPUs, for example under taskset on a CI runner. The test should keep checking the "not bound to one CPU" state on a normal run, without breaking on restricted runners.

Right now the test runs a fresh thread and, whenever cpu_get_cpu_num() reports at least two CPUs, expects os_thread_getaffinity() to return -1, meaning the thread is not bound to a single CPU. That assumes a new thread inherits a mask covering every CPU. If the process is launched under taskset, the thread inherits that narrower mask. Pinned to one CPU, getaffinity probably reports that CPU instead of -1, so the test fails for reasons unrelated to the code under test.

I want the expectation to run only when the inherited mask really covers all CPUs. I'll read the thread's own mask with pthread_getaffinity_np, assert that the call succeeds, and compare CPU_COUNT of it to n. I prefer this to dropping the check, because a normal run still pins down the unbound case. The rest of the test, starting from setting OS_THREAD_NO_CPU, stays as it is.